get_rect duplicates the null-screen check, the clipping, and the per-cell offset arithmetic that get_rows already does. Reading a rectangle should go through one code path, so that clipping and coordinate handling cannot drift apart between the two readers.

Right now get_rect returns early when con.cells is null. It calls clip_to_screen to get cx1..cy2 and walks every cell with cell_at. It passes get a position relative to (x1, y1) plus the cell. get_rows takes the same rectangle and calls its callback with a starting position, a pointer to a run of screen_cell and a count. So I can build get_rect as a thin adapter over it that expands each run into single-cell calls, with sx + i as the column and sy as the row. Callers of get_rect keep the same per-cell interface.

This only holds if get_rows does the same null-cells check and clipping. Its sx, sy must also be relative to (x1, y1), as the old code passed x - x1 and y - y1. I still need to read get_rows to confirm both. A test should pin down the relative coordinates for a rectangle partly off-screen (negative x1/y1) and for one fully off-screen or with no screen, where get must never be called.